The floor-projection geometry code and the water-stain node are tangled together. The geometry source also holds the node's camera-info callbacks and robot-pose lookup, so it depends on tf2 and the node header. Its projection reports failure through a struct whose rejection text is empty on success, which callers can easily ignore. I want the geometry code free of node and tf2 concerns. I also want projection failures reported in the same explicit success-or-reason form the classifier and JPEG-encoding code use. Calibration behaviour and warning messages must stay the same.

Right now `projectFloorRectangle` returns a `FloorQuadrilateral`, a pair of the projected points and a rejection string. The helpers `rejected`, `behindCamera` and `unusablePixel` fill that string. Success is signalled only by the string being empty. The same translation unit ends with an anonymous namespace holding `calibrateFloorQuadrilateral`, and after it the node's `lookupRobotPose`, `cam_info_callback` and `front_cam_info_callback`. That is why it includes `tf2/exceptions.h` and `water_stain_node.hpp`. A pure geometry file ends up compiled against the whole node.

Two problems follow. The layering is wrong, because the geometry code cannot be built or tested without tf2_ros and the node class. The error channel is also implicit. A caller can read `points` without ever looking at `rejection`, and nothing in the type stops it. The JPEG encoder already moved off the same pattern problem: it returns `Result<std::vector<uint8_t>>` in place of a `std::pair` of bytes and a reason string, with an empty string meaning success. The classifier's binding check is being written against a shared `Status`/`Failure` vocabulary from `result.hpp`, so geometry should follow that instead of keeping its own struct.

So `projectFloorRectangle` becomes `Result<std::vector<cv::Point2f>>`. Every early exit returns a `Failure` carrying the existing text: the non-3×3/non-double K, non-finite K, non-finite transform, a corner at or behind the camera, an unusable pixel, and a degenerate or oversized patch. `behindCamera` and `unusablePixel` return `Failure` directly, and `rejected` goes away. The success path builds a plain vector and returns it.

I could keep `FloorQuadrilateral` and just add an `ok()` accessor. That would still leave two fields that can disagree, and it would not match what the rest of the package is moving to.

The node-side code moves into the node's own source, next to the other `WaterStainNode` member definitions. That file already includes `tf2/exceptions.h`, `geometry.hpp` and the node header. There `calibrateFloorQuadrilateral` tests `!quadrilateral`, logs `quadrilateral.error()` with the same "Rejected calibration of %s: %s" message, and otherwise assigns `*quadrilateral` to `region_uv`. The callbacks and `lookupRobotPose` keep their bodies unchanged.

Edge cases stay as they are. The patch-size check still runs only when exactly four points came out. With fewer corners the vector is returned as a success, as before. An empty corner list yields an empty successful result. The calibration helper then leaves `region_uv` empty, so the next camera-info message tries again. That matches today's behaviour.

Several things still need a look. The header declaring `FloorQuadrilateral` and the old signature must be updated and the struct dropped. Any other caller or test reading `.points` or `.rejection` must be migrated. The build must still link the moved callbacks from their new file.

Tests should pin down each failure branch:
- a wrong-type K and a NaN in K fail with their messages;
- a NaN translation fails;
- a corner with z at or below zero reports its index;
- a huge projected coordinate is rejected as an unusable pixel;
- a near-grazing floor rectangle that yields an oversized patch fails.

A normal camera looking down at a four-corner rectangle should succeed with four finite points in the expected order. The tests should also check that a failed result gives no value and a successful one gives no error.